Code that keeps prepared SQLite statements across calls can't tell when the registry has closed or reopened the underlying connection. That happens around a fork, when a connection is reopened after its file changed, or when a connection is released. Statements prepared before that point become invalid without any sign, and reusing them fails or misbehaves. A cache needs a cheap way to check whether a connection has been opened or closed since it prepared something.

The registry opens and closes Qt SQLite connections in several places. closeBeforeFork closes every open served connection and queues it for reopenInParent. reopenAfterFork reopens those. openNoted closes and reopens when it opens a path and checks the file identity. release closes and removes the connection. None of these leaves a trace that a caller holding prepared queries could check. I'm adding a process-wide std::atomic<quint64> that each of these sites bumps, exposed as a static opensAndCloses(). A cache records the value when it prepares and treats any change as invalidation. A per-name generation would be more precise, but one counter is simpler and errs toward over-invalidating, which is harmless. The atomic matters because the counter is read without servedMutex. reopenAfterFork bumps even when nothing was queued. That's a spurious invalidation, which is acceptable. openNoted bumps before db.open(), so a failed open still counts.

Alongside this, KTrel::releaseConnection should drop the statement cache before releasing. The counter would catch that case too, but dropping first avoids holding queries on a removed connection. A test should check that the counter changes across release, across a close-and-reopen in openNoted, and across fork closing and reopening. It should also check that it stays steady across ordinary reuse of an already open connection. That reuse path probably doesn't reach openNoted's close, but it still needs a look.